When a result file is moved into place, an existing file of the same name is silently overwritten unless the caller happened to check first. That file may be the user's only copy of something. Results should never replace another file, except the file being processed or one holding exactly the same bytes. A wipe stopped half-way, even by SIGKILL, should not leave a damaged file under the original name. Temporary files should also go to the user's private runtime directory when TMP and TMPDIR are unset, and not to a directory every user shares.

Today `RenameReplace` is the only way to move a file here, and it is plain `rename`, which replaces any target without a word. Callers guard it with a separate `PathExists` check, which leaves a window between the check and the rename. In decryption the check only refuses targets that look encrypted, so a plain file of the stored name is simply replaced. `GetTempDirectory` looks at TMP and TMPDIR and otherwise falls back, probably to /tmp, which every user shares.

The real fix is a move that refuses an existing target in the same system call. I add `RenameNoReplace`, which first tries `renameat2` with `RENAME_NOREPLACE`. Some kernels or file systems do not support that flag. On EINVAL or ENOSYS I fall back to `link` followed by `unlink` of the source, since a hard link also fails on an existing name. If `unlink` fails, both names are left behind, which the callers probably need to tolerate. On file systems with no hard links (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT) only a look-then-rename remains. It sets errno to EEXIST when the target exists, and it is not atomic. Any other errno is returned as a plain failure, so callers can read EEXIST and report a move failure.

`MoveReplace` in the other file then takes a `mayReplace` flag. The old decryption-only check goes away, because the exclusive move now covers every case. A run that was interrupted may leave a result that is byte-for-byte the one about to be moved. Refusing that would block every rerun, so I add `SameContent`. It uses `lstat` on both paths, requires both to be regular files of equal size, opens them with `O_NOFOLLOW`, and compares them in 64 KiB chunks. It closes whichever descriptors opened, on every path. It needs `<vector>`.

`WipeAndDelete` should overwrite the file under a hidden name, so that a killed run leaves nothing under the real name. For that I add `FreeVariant`. It returns the preferred name if that name is free. Otherwise it tries the preferred name with ".1" up to ".1000" appended, and returns the last one tried even if that is taken. `RenameNoReplace` then fails in that case and the wipe goes on in place. Long names need a guard: `NameFits` asks `pathconf(_PC_NAME_MAX)` of the directory part, or of "." when there is none. An unknown limit counts as fitting. In `GetTempDirectory` I add XDG_RUNTIME_DIR after TMP and TMPDIR, with the same non-empty and is-a-directory checks.

Tests should pin down the following. `RenameNoReplace` onto an existing file fails with EEXIST and leaves both files intact. Onto a free name it moves the file. `SameContent` is true for identical files and false for a different size, for different bytes of equal size, for a symlink, and for a directory. `FreeVariant` returns the preferred name when it is free and the ".1" name when it is taken. `NameFits` rejects a name longer than the directory's limit. With TMP and TMPDIR unset, `GetTempDirectory` picks XDG_RUNTIME_DIR.